Saving a category keeps a backup of the old file before replacing it, and there is a separate path for file systems that cannot hard-link, such as some mounted or removable volumes. The tests never exercise that path, because they always run where linking works. A regression there could lose notes or leave a stale lock without anyone noticing. I want the save tests to cover a file system without links in two cases: a normal save, and a save whose final replacement fails. Notes must be kept and the process must exit as it does on the linking path.

Today `CategoryFileReplacement::keepBackup` calls `::link` directly to make the backup. If that succeeds it sets `m_backupIsLink` and returns. If it fails, it falls through to a fallback that I still need to reread. `replaceWith` then branches on `m_backupIsLink`: without a link it goes through `moveFileDurably(newFileName, m_fileName)`. The only test hook so far is the replace fault counter behind `failNextReplaces`, checked at the top of `replaceWith`. The tests in `TestCategoryLoadSave` run on an ordinary temporary directory where `link` always works. So the fallback branch of `keepBackup` and the non-link branch of `replaceWith` never run under test.

Mounting a real link-less file system in a unit test is not practical. So I'll give the link call a seam the same way replacement already has one. I'll turn `takeReplaceFault` into a generic `takeFault` over any atomic counter and add a second counter for link refusals. A small `linkFile` wrapper consumes one refusal, sets errno to EPERM and returns -1, which is how `link` fails where a file system does not support hard links. Otherwise it calls `::link` as before. `keepBackup` calls the wrapper, and a public `refuseNextLinks(n)` sets the counter, matching `failNextReplaces`. This keeps the production path unchanged when no refusals are pending. It also stays consistent with the existing fault style instead of adding a new mechanism such as an injectable filesystem object.

The counters are process-wide, so a refusal left unconsumed by one test would leak into the next. In the test class, `init` and `cleanup` both reset faults today by repeating the same two calls. I'll pull those into one static `resetFaults` that also clears the link refusals, so the two resets can't drift apart. In each test I set the refusal after `loadAndLock`, because loading may also create the data files and I only want the save's backup link to be refused. I refuse exactly one link, so any later linking in the same test behaves normally.

For `saveWritesFileAndReleasesLock` I'll add a `links` column. The existing rows get true, and a new row "file system without links" saves a category with three pages with linking refused. It must end with the same written file and released lock as the linking rows. For `failedMoveKeepsNotesAndExits` I'll add the same column and a row where linking is refused and the replacement is forced to fail. That covers the one combination where the non-link replace path errors out. The test should pin down that the old file contents match what was read before, the notes are kept, and the instance exits as in the linking case.

I'm not adding a row that combines a vanished file with refused links. With the file removed, `keepBackup` probably fails before linking matters, so that row would add nothing.